A compound file whose end falls inside the padding after the last small stream is rejected outright when the directory is read. The mini stream's last sector is cut short, so nothing can be opened, even though every small stream's data is intact. Such files should open. Only a small stream whose own bytes are actually missing should fail, and it should fail with a clear "incomplete data" error.

Today read_directory calls chain_sectors for the root entry with root.size as the wanted size. walk_chain fails with the "数据不完整" error as soon as a sector lying inside the file holds fewer bytes than it should toward that size. The root's size also covers the padding after the last small stream, so a file cut inside that padding fails at load time. That is too strict. I don't want to loosen walk_chain for everyone, because regular streams rightly refuse a cut tail. So I'm adding an opt-in to chain_sectors and walk_chain, defaulting to refusal, that hands the truncated last sector to the visitor with its partial length and ends the walk there. Only the mini stream passes the opt-in.

Accepting the cut tail moves the check to the individual reads. In read_mini, an offset plus take beyond mini_stream_.size() currently reads as "mini 扇区 越界". When that range still lies within entries_[0].size, the bytes are missing because of truncation, not out of bounds, so it should report incomplete data with the expected and remaining byte counts. Tests should cover a file cut inside the padding opening and reading every small stream, and a cut inside a small stream reporting incomplete data rather than out of bounds.